SHA-256 hashing exists twice. The pack files module offers a whole-file hash, and the installer's part writer drives OpenSSL's digest directly and formats the hex itself. Both should use one shared hashing facility that lives outside the packs code, so there is a single place to maintain. Hex output and error messages must stay as they are.

Today the pack files header declares sha256_file, which reads through a buffer of kHashBufferSize and returns 64 lower-case hex characters or the open or read error's message. PartWriter in install_pack keeps its own EVP_MD_CTX, feeds it with EVP_DigestUpdate and turns the result into hex by hand. The make_pack tool and fetch_parts call packs::sha256_file. So there are two hashing paths with their own hex formatting. I'll move both into one platform-level hashing unit: an incremental hasher with update and finish, plus a whole-file sha256_file. I'm not keeping a forwarding wrapper in packs, because hashing has nothing to do with pack layout.

After the move, this header drops sha256_file, kHashBufferSize and its <cstdint> include. The comments at the top stop mentioning hashing. kExtractReadBufferSize goes away from here as well, so I need to check where unpacking gets its read buffer size. PartWriter holds a platform::Sha256 and calls finish(). The callers switch to platform::sha256_file. The sha256_file tests come out of the pack files test. They should move to tests of the new unit and still check against sha256sum for empty, small and multi-buffer files, including the empty-file digest. They should also check the exact error texts, "No such file or directory (os error 2)" and "Is a directory (os error 21)".